The settings that shape a fresh instance (saved state, factory preset, preset slot and --set parameter changes) are only usable by render. `preset save` parses its own narrower subset and its notes can't name it. Both commands should accept and apply the same settings, with notes that name the command that made them.

Today ApplyRenderSettings takes a RenderSettings and checks every setting before changing anything, then applies each ParamAssignment through ApplyHostChange with the command name hard-coded as "render". `preset save` keeps its own parsing of --state and --set and can't reuse this path. If it did, the constrained-value notes on stderr would wrongly say "render". I'll rename the struct to InstanceSettings and the function to ApplySettings, and pass the command name in as a const char* so the notes name "render" or "preset save".

Dropping the HostedInstance.h include here looks right, but it still needs a check that nothing in this file uses it. The render caller has to move to the new name and pass "render". The preset command will build its settings the same way. A test should show that a constrained value's note names the calling command, and that a bad setting late on the line still fails before any change is made.